The catalogue editor's consistency checks for units, compressors and condensers judge refrigerants against a fixed list of four names, and their error messages repeat that list as fixed text. The rest of the program is moving to one registry of known refrigerants. Until the checks follow it, a refrigerant added there would still be reported as unknown, and the messages would list the wrong choices. The checks should take the set of known refrigerants from the caller. With the built-in set, every message must read exactly as it does today.

Right now the checks file holds its own `kRefrigerants` array of four names. Units and compressors are tested against it with the generic `known` template. Two messages hard-code the allowed names as "R404A, R407C, R22, R134a": the unit block's "Dopuszczalne czynniki chłodnicze: …" line and the `kUnknownRefrigerant` suffix used for compressors and condensers. The array order (R404A, R22, R407C, R134a) doesn't even match the message order. That shows how these two copies drift apart, and neither has any tie to the refrigerant registry.

I'll have `checkUnits`, `checkCompressors` and `checkCondensers` take a `const RefrigerantRegistry&`. Membership then goes through `refrigerants.knows(...)`, and the allowed-names text comes from `nameList(refrigerants.selectionNames(), ", ")`. I could have had the checks call `RefrigerantRegistry::builtIn()` internally and keep their signatures. But the editor filters already take the registry as an argument (`listsCompressor` gains one too), and passing it in lets a caller with a different registry get consistent checks. So the parameter it is. Housings and producers keep their own fixed arrays and the `known` template, because nothing about them changes.

The unit `said` lambda currently takes a `const char*`. Because the allowed-names line is now built at runtime, the lambda has to accept a `std::string`. The condenser message suffix becomes a small function that builds the string from the registry instead of a `string_view` constant. The header needs to include the registry header so callers can see the type.

Every caller has to change. That means the editor's own calls, which still need a look to find where the registry comes from there, plus the check command test, which compares the command's output to what the functions return. It should pass `RefrigerantRegistry::builtIn()`, since that is what the command presumably uses. In this test file, each call gets `RefrigerantRegistry::builtIn()`. The important thing is that the expected texts stay byte-for-byte as they are. The unit block still reads "Dopuszczalne postacie agregatu: BASE, BOX" for housing. The compressor and condenser lines still end "dopuszczalne czynniki chłodnicze: R404A, R407C, R22, R134a".

That pins down the real risk: the built-in registry's `selectionNames()` must produce that exact order, R404A, R407C, R22, R134a, and not the old array's order. A few cases are worth keeping. "R410A" on a compressor must still be unknown, and an empty condenser refrigerant must still be flagged. The consistent catalogue must still list nothing under the built-in registry. The unit-block numbering tests and the row-zero broken-link test must also keep passing, which would show that the lambda's signature change doesn't disturb block layout or the compressor and condenser row references.